Two places in the scenario-loading code decide on their own how to name the scenario source in messages. Reading and applying each turn "-" into "standard input" and otherwise quote the path, but each writes that rule out separately. If one is changed later, a read failure and an apply failure for the same input could name it differently. Also, the reader's size probe is written as a three-way mix of standard-input checks that is hard to follow. I want one naming rule shared by both, and a reader whose standard-input handling is obvious at a glance.

Right now ReadScenarioFile builds its message name as "standard input" when standardInput is set, and otherwise calls platform::QuotedName(path). ApplyScenarioFrom repeats the same choice inline by testing path == "-". The two agree today only because they were written alike. I want a single helper in the anonymous namespace that maps a path to its message name, with "-" giving "standard input". Both functions call it, so the cannot-read message and the apply-failure prefix always name the source the same way. ReadScenarioFile already sets standardInput from the path, so it probably also keys off "-", and the helper's check gives the same result there. I still need to confirm how standardInput is defined, above the part I am touching.

The reserve logic also needs untangling. Today noSize is declared unconditionally, size is a ternary that is 0 for stdin, and the reserve is guarded by !standardInput && !noSize. Behaviour is correct, but the standard-input case is spread across three expressions. Putting the whole file_size probe inside a single if (!standardInput) block keeps noSize and size scoped to where they mean something. It behaves the same: no size query for stdin, and a reserve capped at kScenarioLimit + 1 only when file_size succeeds. FIFOs and devices still report an error and simply grow as read.

Tests should pin that a read failure on a missing file and an apply failure on a bad scenario both quote the path the same way. With "-", a malformed scenario on stdin should be reported with the "standard input: " prefix. Existing over-limit and FIFO reads should behave as before.